The module's exported C entry points (GetApiLevel, InitializeModule, CleanupModule, the module-information calls and the sensor, check and meta-scan calls) have their signatures written out separately on the module side and in the test host that loads the library. If the two ever disagree, nothing catches it at build time, and the mismatch only shows up as a broken call at runtime. There should be one shared description of this interface that both sides use, so any drift fails to compile. Separately, it must be pinned down that initialising the module without a callback is refused, leaves the module unloaded, and that a later proper initialisation still works.

Right now the exports file defines a local MODULE_EXPORT macro (extern "C" plus default visibility) and puts it on every entry point. It gets the host_callback type from host_callback.hpp. The test host's module_library defines its own host_callback alias in an anonymous namespace. It also writes each signature by hand when it looks up a symbol, for example int(int) for ExecuteSensorScan and int(int, unsigned, const void*, std::uint32_t) for ExecuteMetaScan. So the ABI is written down twice. If someone changes a parameter type on one side and not the other, the call goes through a mismatched function pointer and nothing complains at build time.

The fix I want is a single C header that declares every entry point with C linkage and default visibility, and that owns the host_callback typedef. The module's definitions then become plain definitions. Because they follow a prior extern "C" declaration, they keep C linkage, and a definition whose return type doesn't match its declaration stops compiling. The host includes the same header and looks each symbol up with decltype of the declared function, so its types come from the same source. Keeping the macro and having the host grow its own typedef header would still leave two copies, so I'm not doing that. Since decltype is unevaluated, the host never references those symbols at link time, which matters because the library is opened with RTLD_LOCAL and dlsym is the only way in.

Some care is needed because the header is meant to be C. It needs fixed-width and boolean types available to a C compiler. The visibility attribute has to sit on the declarations, since the definitions will no longer carry it. That's worth confirming by checking that the built library still exports every name. The other users of host_callback.hpp also have to move to the new header: the module instance header and the vexa helper's module header. After that, host_callback.hpp probably has no users left, but I still need to look for any before removing it.

For the null-callback case, the host needs a way to initialise with a callback other than its collecting receive, including none at all. So initialize becomes a thin wrapper over a variant that takes the callback. I still need to look at whether InitializeModule already rejects a null callback with 1 before creating global_instance. If it doesn't, that has to be added, because a null callback stored in the adapter would later be called when the module tries to send something.

The test should initialise with nullptr and expect 1. Then a scan should return the not-initialised code, which proves no instance was left behind. Finally, an ordinary initialize should return 0, so the refusal doesn't poison later initialisation. The existing export tests exercising every entry point through the decltype lookups then cover the shared header end to end.